The CSV roster import decides whether a file is UTF-8 by scanning the whole file, even though only the first sixteen lines are read as players. A stray byte after those lines can wrongly refuse a BOM file or switch the decoding for the real rows. Only the lines actually read should decide the encoding.

At present ReadCsvImport strips an optional byte order mark and then runs Utf8FormOf over all of the remaining text. Only after that does it call SplitLines with kCsvRows. So anything trailing the sixteenth line counts toward the encoding decision. An invalid byte such as 0xFF there makes a BOM-marked file refuse with "it starts with a UTF-8 byte order mark but is not UTF-8 text". In an unmarked file, that byte makes the form Invalid, so the names get read as code-page bytes instead of being converted from UTF-8.

I want to split the lines first and then classify only the text from the start up to the end of lines.back(). That span is computed by pointer arithmetic on the same buffer. This also means the line-count refusal now comes before any encoding refusal, which seems right. The test should append 0xFF and a newline to an unmarked UTF-8 roster, read it with code page 1252, and check that the first name still converts to "Hugo S\xF8rbek".